The test helper that reads an exported .xlsx back returns cell texts exactly as they sit in the XML. A spreadsheet application instead reads "_x" followed by four hexadecimal digits and "_" as the character with that code, so "_x0041_" appears as "A". Because of this, tests cannot check that a text which only looks like such a sequence survives the export unchanged. The reader should give back texts the way a spreadsheet application shows them, in both shared strings and inline strings.

Right now ReadSharedStrings appends each t element's text as it is, and ReadXlsx does the same for inlineStr cells. The reader never interprets the format's "_xHHHH_" escape. If the writer leaves a user's "_x0041_" unescaped, Excel would show "A", and the reader would still hand back "_x0041_". A test that asserts the text round-trips would then pass against a broken writer, which makes it useless. The writer's behaviour is only meaningful if the reader decodes the way the application does.

I'll add a small decoder in xlsx_detail and call it at both places the reader gets text. An escape is exactly seven characters: '_', a lowercase 'x', four characters that std::isxdigit accepts in either case, then '_'. Anything shorter, such as "_x12_", or with a capital 'X', stays literal. The code is parsed as base-16 and turned into UTF-8 through QString::fromUcs4. After a match the scan skips past the closing underscore, so in "__x0041__" the first underscore stays as written, the escape decodes, and the last underscore stays too. The sequence "_x005F_" decodes to an underscore, which is how a writer protects a literal escape, so "_x005F_x0041_" reads back as "_x0041_". Decoding once, left to right, without rescanning the output, is what makes that work. I need <cctype> for isxdigit and will update the header comment.

The export test should then pin down several cases in both text columns: a plain escape, mixed-case hex digits, an already-escaped underscore, near misses (too few digits or a capital X), and doubled underscores. Each should read back exactly as the input line.